The headers and tests in this codebase don't follow one consistent layout. Project includes are in random order, and some declarations run past the line limit while others are wrapped by hand in different ways. We want the files to match a single consistent format so that diffs stay small and reviews can focus on behaviour instead of layout noise. Nothing should change in what the code does.

The network camera receiver header lists its quoted project includes in no particular order. Apart from the first Media header, the Network, Media and Dispatch headers are interleaved after the Reception ones. The declaration of the static `make` factory, with its defaulted `systemNetworkCameraReceiverPorts()` argument, sits on one very long line. The other files in this pass show the same drift: unsorted includes, over-long signatures, and templates split across lines. The cause is probably that nobody applies a formatter consistently, so I'm normalising everything to one style rather than hand-editing each case differently.

In this file I sort the quoted includes alphabetically by path, which puts Dispatch first, then Media, Network, Reception and UmberlinWire. I also break the `make` declaration after the opening parenthesis. The set of included headers stays the same, and every declaration keeps its meaning, including the default argument. Reordering includes can expose a header that quietly relies on an earlier include. So the real check is that everything still compiles and the existing tests still pass, with no new test needed. The remaining files, including the recorder header, the connection interface and the test helpers, get the same treatment.